The family view's "Next Spouse" click handler is public, and the tests call it directly. Because of that, a test can pass even when the on-screen button is not wired to anything. The handler should become an internal detail, and the tests should step through families by clicking the actual button, the same way a user does.

Right now butFGMarriagesClick is a public member of the family view, declared beside ShowFamilyAt. The stepping tests in StepsThroughThreeFamiliesAndClearsLeftoverRows and RealFileLooksRight call it directly. That means they check the handler's logic, not the path a user takes, so a broken signal connection would go unnoticed. I'm moving the declaration into the private section, next to ShowFamily and FillGrid, and keeping its comment. The view already exposes MarriagesButton() for tests, so the tests can call click() on that instead. I'm not adding a public wrapper, because that would leave the same gap in place.

Only the call sites change. The tests still expect the leftover child cell to clear after the first click, the label to read "(1 of 3)" after the second, and the spouse panel on a real file to contain drawn content after a click. Going through the button also tests the connection. One thing to check is whether other callers outside these tests use the handler. If any do, making it private will stop them compiling, and they will need updating.